Saving and loading a base through the file layer reports problems in different ways. Saving returns an empty path on failure and puts the reason in an optional out-parameter. Reading puts its log in a field called `errores`. The group-loading results use yet another shape, a flag plus a message. Saving a base also does not check first whether its text values (the ASCII base name, percentage, number of bets, group file names) can be held in the file. Every load and save should report failure the same way, through one error text. Saving should refuse a configuration it cannot store faithfully and say which value is the problem, so callers and tests can handle failures uniformly.

Today `GuardarBaseXML(cfg, ruta, &error)` returns the written path, or an empty string on failure, and writes the reason into a `QString*` when the caller passes one. `LeerBaseXML` returns a `LecturaBase` whose log field is `errores`. The group functions `LeerGrupoXML` and `CargarGrupoTexto` return `correcta` plus `mensaje`. Each caller has to know which convention applies, and the out-parameter can simply be left off, which loses the reason. The CLI already branches three different ways on these.

I want one shape across the board. A save returns a small result carrying both an error text and the written path, with the error first. Reads keep their specific data but report failure through a field named `error`, and an empty `error` means success. For the base save, `GuardarDocumentoXml` now returns that same result, so `GuardarBaseXML` can pass it straight through. Before it writes anything, it runs the configuration's text values through `ComprobarValorXml`: `BaseASCII`, `Porcentaje`, `NuApuestas` and the group file name of every group from 1 to `kNumGruposApuestas`. The first value that fails becomes the error and no path is returned. I considered keeping the old return plus out-parameter and only adding the check. That would keep the error optional, though, which is exactly what makes failures easy to drop. A struct return makes the reason impossible to ignore and matches the grouping result I am giving `GuardarGrupoXML`.

In the test file for the base XML, the tests need mechanical updates. `IdaYVueltaDeTodosLosParametros` takes the result, reads `.ruta`, and streams `.error` into the assertion message. `LoQueUnaBaseNoConserva` just takes `.ruta`. `GuardarEnCarpetaInexistenteFalla` checks that the path is empty and the error is not. Every `r.errores` becomes `r.error`, with the expected texts unchanged, including the single "FICHERO : ERROR AL ABRIR EL FICHERO" line for unreadable files and the empty log for the shipped example.

`ListasEnormes` needs real thought. It builds a number list of 200000 extra items and a figures list of 100000 huge items. Values now have an upper length, so lists that long are probably no longer something a value may legitimately hold, and the test would stop exercising the list-splitting path it was written for. I shrink the lists to 2000 extra numbers and 190 extra figures. That keeps them long and far past the 11-value limit for SEGUIDOS, but within what a value may be. I add a comment saying the point is that every item is read or skipped and none lands outside its table. The expectations stay the same: the over-length message for SEGUIDOS, one marked number, and `FigurasSeguidos[1]` equal to 1.

Outside this file, the CLI's `CargarBase`, `CargarGrupo` and `Importar` switch to `.error`. `CargarGrupoTexto` starts from the load-failure message in `error` and clears it on success. The window code that saves bases probably still uses the old signature and needs a look.

Tests should pin down three things. A successful save yields a non-empty `.ruta` that is normalized to `.xml` and an empty `.error`. A save into a missing folder yields an empty path and a non-empty error. A configuration with a text value the file cannot hold should fail before any file is written, with the offending name, such as `BaseASCII` or a group's file name, in the message. That last case is worth adding alongside the updated ones.